The item descriptions the markup tests compare against end every item with a newline. The expected strings become long runs of "\n" that are hard to read and split oddly when wrapped. Items should instead be separated by single spaces, so expectations read as one line.

Today Describe renders each parsed item and ends it with a newline. That holds for text, para, br, bold and link items, including the colour suffixes and the "~" marker. So this About-text expectation reads "text[...]\npara\nlink[...]->" plus kAboutLinkAddress plus "\ntext[...]\n". I want each item to end with a single space instead. That keeps one terminator per item and the same item order, so only the separator changes, not what is described. I am not switching to a joined list without a trailing separator. That would change every expectation's ending as well and make the empty case special. With a trailing terminator, the empty input still gives an empty string.

Describe is probably shared with the ParseMarkup ThreeForms table, so every expected string there has to change the same way. That includes the br, para, bold fg/bg, link-target and truncated-href cases. Here the About text should still come out as text, para, link to kAboutLinkAddress, then the notice text, each followed by a space. The overrun check on the too-small buffer stays as it is.